The test sources and the code they exercise include project headers by bare file name, such as "zavMainLoop.h" or "video/zavVideo.h". That only works if the build adds many directories to the include search path. Includes should instead name each header's location relative to the project root. Readers can then see where a header lives, and the build stops depending on a long, fragile list of search paths.

Right now this test file includes zavApplication.h, zavDERURUdazaManager.h, zavDisplayLink.h, zavHost.h, zavMainLoop.h, the test helpers and video/zavVideo.h by short names. Each one resolves only through an include directory: platform/host, ios/src, platform/dispatch, tests/support or ios/interfaces. I'm rewriting each include as a root-relative path, for example platform/dispatch/zavMainLoop.h and tests/support/zavHDRClips.h. The same conversion applies to the other tests and to sources such as the DERURUdaza manager and zavVideo. Doing this file alone would leave the tree in a mixed style. I keep the order of the includes as it is, so nothing that might depend on include order shifts.

The build probably still needs the project root on its include path. The old per-directory paths should come off only once every file is converted, and I still need to check for any stragglers. Two names are easy to get wrong and need care: video/zavVideo.h, which moves under ios/interfaces, and zavDERURUdazaManager.h, which lives under ios/src. No behaviour changes. The check is that everything compiles cleanly and the existing tests still pass.